The menus never show their keys. Ctrl+N, Ctrl+Q, F1, Ctrl+L and Ctrl+D all work, and so do H, T, W and R, but no menu item displays its key next to its caption. A player has to learn the keys from the help text instead. Each menu item should show its key, as desktop menus usually do. The keys must keep working in the main window and in the game log and notes windows. A screen reader must still hear single keys first.

Today InstallGameKeys does two jobs. It filters single key presses in the window it is given, for the number keys, H, T, W and R. It also creates QShortcut objects on that window for Ctrl+N, Ctrl+Q, F1, Ctrl+L and Ctrl+D, using the start, quit, rules, log and notes callbacks in GameKeys. The menu items have no shortcuts at all, which is why nothing appears beside their captions. I want to give the Ctrl and F1 keys to the menu actions themselves, so the actions own those keys and the menus display them. That means removing the five callbacks and the QShortcut block, along with the header comment that says the menus do not show the keys.

The single keys need more care. If the H, T, W and R items took their keys in the usual window context, those keys would stop reaching a screen reader as typing does. So those items should take their key only while their menu is open, using a widget context. The game's event filter then keeps handling them everywhere else. I still need to check that the Ctrl keys fire from the log and notes windows now that the shortcuts on those windows are gone. The menu action's context probably has to be set, or its shortcut reached, from those windows. Tests should pin down two things: the key text shown beside each item, and that Ctrl+N, Ctrl+L, T and Ctrl+D work from the main window and from the log window.